The NetworkManager client still makes blocking D-Bus calls on the thread that owns the window. It checks whether NetworkManager is present, reads the Wi-Fi switch and flips it, and any of these can freeze the UI for seconds when NetworkManager is slow. Every one of these calls should return at once, with results arriving later.

Flipping Wi-Fi should report NetworkManager's own answer, including polkit refusals. The shown switch state should follow what NetworkManager announces, and a signal sent by some other program must not be able to move it.

Today the constructor sets `m_available` from `isAvailable()`. That function asks the bus daemon through `isServiceRegistered`, a synchronous round trip. Reading and writing `WirelessEnabled` are also blocking, capped only by `BlockingTimeoutMs` of 2000. `setWirelessEnabled(bool, QString*)` returns its verdict inline. The current test depends on all of this: right after construction it expects `wirelessEnabled()` to hold a value, and right after a `SetProperty` on the mock it expects the new value with no waiting. On a window thread, a NetworkManager that takes a second per answer turns each of these into a visible stall.

My plan is to take every answer from a reply or a signal and never from a blocking read. First the service watcher is installed. Then the bus daemon is asked `GetNameOwner` asynchronously. Because the daemon answers after it has registered the watch, a NetworkManager that appears in between is still noticed. If an owner change lands before that reply, the reply is older news and gets dropped. An `availabilityKnown()` accessor lets callers and tests tell "not yet known" apart from "absent". A disconnected bus is known to be absent immediately. For the switch state, I subscribe to `PropertiesChanged` on the manager path. Matching on the well-known name would be simpler, but it would make Qt resolve the owner with a blocking call. So I subscribe with an empty sender, remember the owner's unique name, and keep only signals that come from that owner. That also means a forged signal from another connection is ignored.

`setWirelessEnabled` becomes fire-and-forget. It emits `wirelessSwitchFinished` with the requested state, a success flag and NetworkManager's error text. It must never emit from inside the call, even when there is no bus at all, because a caller connecting after the call would otherwise miss the answer. `wirelessEnabled()` reads as nullopt until the first read completes, and it drops back to nullopt when NetworkManager leaves.

The test needs rework to match. It currently inherits from `NetworkManagerMock` and reaches into `m_dir` and `m_serial`. I'd rather hold the mock as a member, connect a client bus through it, and pull the shared constants from it. The helpers that only this test uses (`flushClient`, `scans`, `lookups`) move in here. The closed-bus case can point at a fixed path that does not exist and use a fixed connection name, since the connection is torn down at the end of the block. It must now wait for `availabilityKnown()` before asserting absence. A `switchWireless` helper should check several things: nothing was emitted synchronously, an answer arrives within `WaitMs`, and that answer is for the state that was asked. It then returns "ok" or the error, so the no-bus rows and the polkit row read alike. Several immediate checks in the arrival test and the switch test become `QTRY` waits.

For the switch test, the case worth pinning down is the forged signal. I send a `PropertiesChanged` claiming true from the control connection, then have the mock really be set false, which it already is, and then true. Only the first read and the genuine change to true should register, so `changes.count()` must be 2. Adopting the fake would show up as two more changes. The test should also confirm that nothing is known synchronously at construction, and that after a refused switch both the mock and the client still report true.

A separate test is worth adding as well. It makes every method the client uses sleep a second inside the mock, then measures the longest gap between heartbeat ticks while scans and power switches run. That shows the loop is never held. The client's callers (the nl80211 interface probably uses `setWirelessEnabled`) need a look, because the old bool return disappears.